Every request struct that records a charge or cancellation carries its own copy of the session's values: operator, role, campus, workstation, IP, working date, week and time. The fields and their types vary from struct to struct. CobroMitades, the half-charge request, should take that session context as one shared value, so callers fill it once and it stays consistent everywhere.

Right now CobroMitades holds usuario (qint32), puesto, plantel, semana, fecha, hora, ip and pc as loose fields next to the variante, the mitades and the visto area. The other recording requests do the same thing with small differences. Some use qint32 for plantel and some use int. Some carry pc but not ip. The comment for fecha reads differently from one to another. Callers copy the session into each request by hand, and that copying is where a field gets missed.

The sibling requests are all moving to a single Estacion value from session/estacion.h. So I include that header and replace the eight fields with one estacion member. Its comment says it covers who, his role, workstation and campus, the campus still feeding both the counters and the rows, and when. I won't keep loose copies of those fields next to it, because two sources for the same value would just drift apart. This struct has no turno or student campus that could differ from the station's, so nothing needs to stay outside the member.

Every reader of cobro.plantel, cobro.usuario and the rest, including the code that takes the counters and writes the rows, has to switch to cobro.estacion. The callers that build a CobroMitades also need updating.

A test should pin down that a charge still takes its counter from the station's campus and writes the same user, role, workstation, IP, date, week and time into its rows as before.